The lyrics window can look up and download lyrics for only one song at a time. Users with a long playlist want one command, in the Tools menu and in the multi-row list popup, that fetches lyrics for the whole playlist, the selected entries or a folder in a single pass. If the song playing now gets lyrics during that pass, the window should show them.

Today LyricsWindow offers CmdWriteLyricsIntoSong and the single-song search, which opens a dialog for one entry. The command-line download already works through a whole list. It is being moved onto a shared batch routine, so a windowed dialog can probably reuse the same lookup. I am adding CmdDownloadAllLyrics, which opens a batch dialog seeded with SelectedRows(). Only one such dialog should exist. If findChild already finds one, I raise and activate it rather than opening a second that would run the same lookups twice. The new menu ids go into the Tools menu and the rows popup.

While the batch runs, saved files arrive through an onSaved callback carrying the music path. OnLyricsSaved reloads lyrics only when the current entry's path matches and nothing is loaded yet. That way a lyric already shown or being edited is never replaced. After loading I call AimLineTimer so the line timing starts. It is virtual so that layouts with a lyrics column can refresh the row. Tests should check that a second command does not open a second dialog, and that a save for a non-current song, or when lyrics are already loaded, leaves the view alone.